The check, report, report-txt and fix commands each resolve --schemas, --tuss and --config on their own before running the controller. The copies have already drifted: fix builds its own validation defaults. All four should resolve these options the same way, so their results cannot diverge.

Today report-txt takes the enabled validations from EnabledValidationsOption(parsed). It uses --schemas if given, otherwise ProbeSchemaFolder(), and --tuss with QUELVAR_TUSS_DB as the default. It then calls RunController with these and passes run.findings and run.versaoTiss to the text report. The same three lines sit in check and report. Fix instead uses a TConfig with SetDefaultInitialConfig(). I will add one helper next to RunController that takes the file and the ParsedArgs. Every caller already holds a ParsedArgs, so this is simpler than a separate options struct, and the defaults then live in one place.

For report-txt nothing should change in behaviour, since the helper does exactly what the inline code did. The case that needs a look is fix. Its parser probably does not accept --config, so EnabledValidationsOption with no --config has to return the same full set that SetDefaultInitialConfig gave. I need to confirm that before fix's include of config.h goes. A test should run report-txt and fix with and without --schemas and --tuss and check that the findings and output match the earlier behaviour.